The render code works out an item's kind by doing its own modulo arithmetic on the raw item code, while the movement code already asks for an item's kind in one shared way. Rendering should use that shared notion so the two can never disagree about which sprite row an item belongs to.

In DrawCell, each active item (F == 1) whose drawing cell matches the cell being drawn gets its sprite row from `item.Item % 100`. That row then picks the source rectangle in lpItem. Movement code decides behaviour through ItemKind(item), comparing the result against named kinds such as kMovable and kSwitchPressed. So the same fact is computed in two places. If the kind encoding ever changes, movement would pick it up and rendering would quietly draw the wrong row. I'll include play/movement.h and call ItemKind here as well, so there is one definition.

I expect ItemKind to produce the same value as the modulo, but I still need to check its definition to be sure that drawing doesn't change. A test worth writing: for items of each kind, switches before and after being pressed included, the source rectangle DrawCell picks matches what the old formula gave.